Pressing Cancel while the adjusting mode is still being switched on across the network's members goes wrong. The stop runs in the middle of the start loop, which is still walking the member list, and the loop then carries on. A member can still be put into adjusting mode after the user has cancelled, and nothing undoes it. Cancel during the start should end the start at the next safe point. Every member already put into the mode should be returned, so no device is left adjusting after a Cancel.

Today StartOnMembers walks *m_pcoMembers with a range-for over references. For each member it opens the gateway, sends kModeAdjusting and waits for the reply. A member whose gateway does not open is cleared. SendAndSleep and WaitForReplyContaining probably let events through, so OnCancel can run inside that loop. OnCancel calls StopOnMembers straight away, which probably walks or changes the same list while the loop still holds references into it. When control returns, the loop goes on to the remaining members and switches them into adjusting mode after the stop already ran.

I don't want OnCancel to touch the list while the loop owns it. So the loop gets a flag saying it is running, and Cancel only records a request while that flag is set. The loop checks the request before opening each gateway and again after the open returns. A gateway that answers late, after the Cancel, then leads to no mode switch, though a failed open still clears that member. On a cancel the loop breaks, the start reports failure, and the gateway is closed as before. Only then does the loop itself call StopOnMembers, so members already switched are returned through the normal path. I index the list instead of holding references, so nothing dangles while it is walked. The two flags go next to m_bStopping in the header, and I need <cstddef> for std::size_t.

A test should cancel from inside a start after the first member switched. It should check that no later member receives kModeAdjusting, that the first member is stopped again, and that the stop happens only after the start loop has closed the gateway.